Exercise sheets always carry their instructions, headings and buttons in the program's own language. A teacher whose pupils speak a different language from the teacher or from the sentences has no way to change this. I want a choice of instruction language among the sheet options. It should be kept with the exercise and restored with it.

In this file, connectSession wires each option widget to the session. The hint list, for example, calls the shared options lambda, which rebuilds ExerciseOptions and hands it over. showExercise pushes the session's options back into the widgets. The new instruction-language combo box is built in createSheetOptions, and exerciseOptions() reads its current data. Until the combo is hooked up in these two places, though, choosing a language never reaches the session, and a restored or reloaded exercise never shows it. So I connect its currentIndexChanged to the same options lambda as cmbHints rather than adding a separate setter. That way one path still builds the whole ExerciseOptions.

The edge case is the empty value. An empty instructionLanguage means "the program's own language", so that the choice follows the desktop, and codes() probably has no empty entry, so indexOf would give -1. That is why showExercise maps through InstructionLanguage::effective before looking up the index. Otherwise the combo would be blank. A test should pin down that a stored code selects the matching row, and that an empty value selects the program's language. It should also check that picking the program's language leaves the option empty, so recovery saves nothing.